The spectrum and fragments endpoints each define their own response struct of an HTTP status plus a JSON body. Each also keeps its own copy of the code that turns refusals into error responses. The two copies are identical and can drift apart. Both endpoints should share one response shape and one refusal mapping, with unchanged behaviour.

Today the spectrum header declares SpectrumResponse as a struct holding http_status and an nlohmann::ordered_json body. Its source file has a file-local refused() that returns 400 with query_error_json. It also has a library_refused() that maps CORVAN_E_MEMORY to 503, CORVAN_E_TOO_WIDE to 422 and anything else to 400. That function passes the library position only when position_in_text is true, and -1 otherwise. The fragments code carries word-for-word copies of these, with only the type name and comments different. I want one JsonResponse struct, plus query_refused and library_refused, declared beside query_error_json in serve/serve_query.hpp. Both headers then include that file and keep their names as aliases. Aliases rather than renaming every use keep the existing variant return types and call sites working. The nlohmann include can go from these headers because the shared header provides it.

The helper is renamed to query_refused so it does not read as file-local. Every call in both query readers has to switch to it. Any other includer of these headers probably only needs the alias, but that is worth a quick check. Tests should pin the statuses: 503 for memory, 422 for too wide, 400 otherwise. They should also check that the position is null or -1 when the fault lies outside the input text, and that unknown-key refusals still produce the "bad query" body.